The comment above `unit_interval` promises that clamping never lets a gammon rise above its win. That holds only when the values were already in order. Readers may rely on a guarantee the clamp cannot give, so the comment should state only what is actually preserved.

`unit_interval` clamps each float on its own with `std::min(std::max(p, 0.0f), 1.0f)`, and the `Probs` overload applies that to every element. A clamp is monotone non-decreasing: if a ≤ b, then clamp(a) ≤ clamp(b). So order survives the clamp, but the clamp cannot create order. If a gammon probability already exceeds its win, say 1.2 against 0.9, it becomes 1.0 against 0.9 and stays above. The current wording, that a gammon never rises above its win, reads as an unconditional guarantee, and that overstates it.

I am only rewording the comment to say that outcomes in order stay in order, leaving `unit_interval` as it is. Enforcing order would be a different operation with its own choices, such as which value to move, and the comment should not hint at it. NaN needs no new wording: it still passes through, and ordering means nothing for it. Call sites that assume ordered output probably deserve a look. A test could check that ordered inputs outside [0,1] stay ordered after the clamp.